When a preset is saved, its patch file gets a new ID built from its bank, sub and preset numbers instead of the ID it already had. So anything that finds the preset by that ID loses track of it after a save. Saving should rewrite the patch text and keep the preset's existing ID.

In the savePatch branch, the code opens the preset's file through OuvrirFichierMultiPatchEcriture. It then writes "ID p" followed by the bank, sub and preset numbers, then " saved" and a WIDTH_OSC1 line. That ID comes from the preset's position and not from its own identity, so a preset whose ID does not follow that pattern gets renamed by the save. I'll read the ID first. I open the file with OuvrirFichierMultiPatchLecture, take two words with ScanString (the keyword, then the value), keep the value, and close the file. Only after that do I open the file for writing, because opening it for writing probably truncates it.

Edge cases: if the read fails or the scan fails, the ID stays empty and the line reads "ID  saved". That is probably acceptable here, but it needs a look. A scanned word can be up to 255 characters before it fills the 256-byte buffers, and I assume ScanString keeps within that. A test should save a preset that has an ID unlike "p<bank><sub><preset>", then check that the same ID is still in the file after the save.